After a testing session, the results form only lets the user look at the result and close the window. There is no way to get the result on paper or into a PDF. Psychologists need a printed or saved report of a testee's run, with its criteria, scores and level descriptions, to file it or hand it over. The results form should offer this directly, and the reports should look the same in the preview, on the printer and in the PDF.

TFormRezult builds its widgets by hand. Panel2 holds a single centred ButtonClose, wired through ui::on to ButtonCloseClick, which just calls Close(). Nothing on the form reaches a printer. The real work is a run report: content blocks laid out only at print time, so that preview, printer and PDF give the same pages. That belongs in shared scoring/reports code that the chart window and the main menu's new Reports menu also call. This form should not print its own widgets, which would give a screen-shaped page and a different result on each form.

So here I only add a ButtonPrint labelled "Печать…" to Panel2 at the left (8, 8, 131, 25), which leaves the centred Close button where it is. I give it a status tip and connect it to a new ButtonPrintClick that calls scoring::printRunReport(this). Passing the form as parent keeps the dialogs modal to it. The header needs the new member and slot declared next to ButtonClose.

Two edge cases matter. The report probably reads the current testee and test from the data module, so it has to pick up what this form shows. It also has to handle a report that cannot be made, probably by reporting a ReportError to the user rather than throwing past the click. A test should check that the button exists by object name, that clicking it opens the print path, and that the Close button still closes the form.